A console component does not know which site it serves. It uses whatever key the process picked up first, shared across every instance, so entries of a second site in the same process can't be read. Each component should encode and decode with its own site's key only, and the user's site setting should not change that.

Today ZuvoComponent is built with no arguments. It finds the console key on the first ecode or dcode, and every instance in the process shares that key. In the tests the key location comes from an environment variable, so the key follows process state, not the site whose data is being handled. That breaks as soon as two sites are open, or when the user's site setting points somewhere else. I want the site folder, the folder of the console's system database, fixed when the component is made. So the constructor takes it and keeps it in a const m_site that cannot drift later. The shared key lookup should then be per site, not per process.

This changes HostComponentFactory::create to take the folder. Because the plugin interface changes, the IID has to move to version 2 so an old plugin cannot load. ZuvoPlugin and ComponentRegistry::createHost must pass the folder along. The existing overrideHost with no arguments probably needs a wrapper that ignores the site, so callers keep working. Tests should pin down that two sites' entries each decode through their own component, whichever site the setting names.